The command-line tool can identify a unit, read and write registers, and update firmware. It has no way to back up, restore, or clear a unit's custom addressing table for holding, input, or coil addresses. Users need to export and import that table as .csv or .bin, and reset it to the unit's own layout.

Today the kCommands table lists identify, read, write and update. Each entry pairs a name with a cli:: handler and a one-line help string that names the arguments and the shared --port option, and all but update also name --pin. Nothing in the table reaches the remapping table. The only workaround is to read and write individual registers, which is tedious and error-prone for a whole table. I want one "rema" command with subcommands (read, write, reset) and a table kind (holding, input, coil), not three or more separate top-level commands. That keeps the command list short and keeps the name close to the device's own term. The help text is long, so I split the string across lines. It needs to describe both forms, FILE with a .csv or .bin extension and reset without a file, and to mention --port and --pin like its neighbours.

The new entry points to cli::RunReMa. That handler doesn't exist yet, so I have to write it with the same signature as RunRead and RunWrite. It also needs its declaration in the cli header. The handler must reject an unknown subcommand or table kind, a missing FILE for read or write, and an extension that is neither .csv nor .bin. Tests should cover that argument parsing. They should also check that a .csv and a .bin round-trip produce the same table, and that reset takes no file. I place the entry before update so the device-access commands stay grouped in the help output.